When a new conference entry is created in the manager window, the path field starts out blank, even when an administrator has set a default conference directory in the QXBBS section of the ini. For the non-library build, the path field should be prefilled with that configured default directory. Library entries should keep an empty path.

Today the new-entry dialog, NewConfFrm, probably opens with NewConfPath empty no matter what the configuration holds. So every new conference has to have its directory typed in by hand, even though the ini can hold a DefaultConfDir value under QXBBS. The fix belongs where the dialog is prepared before it is shown. I will probably read DefaultConfDir from ConfigIni and put it in NewConfPath only when the build is not the library variant (kLib false). For kLib the path stays empty. That code needs a look, along with how a missing key behaves. It should fall back to an empty string and not to some made-up directory.

The test NewEntriesGetTheBuildsDefaultsAndDuplicatesAreRefused needs to write "/srv/conf/" into the ini before Start(). On the first show of the dialog it should check that NewConfPath reads "/srv/conf/", or "" when kLib is set. Later shows follow the retries after an empty name and a duplicate name. I only check the first show, because later shows may keep whatever path was already in the field.